A column ruler written above a tab staff, like "0----5----10---15---", is not recognised today. It should be treated like a count line and kept as a remark, so that it is not misread as staff content. Ordinary count lines must still be recognised as before.

Today IsCountLine accepts only single digits from 1 to 9. It rejects any digit that is followed by another digit. Each number must be 1 or one more than the one before, and there must be at least three numbers with the highest at least 3. A ruler such as "0----5----10---15" fails at once, because 0 and 10 are not allowed. A new style case with a ruler glued above the staff should come out as the remark "* 0----5----10---15---" with the four chords after it.

I want to read whole numbers instead of single digits, capping the accumulation at 1000, and then test the list two ways. The beats test keeps the old counting rule but now also limits the highest number to 12. The ruler test needs a start at 0 or 1 and a fixed positive step. I also want dots allowed between numbers. Widening the beats rule alone would not cover rulers stepping by 5, so a separate arithmetic check is cleaner. The header comment needs to describe both forms. Existing count-line cases, including the count line between two staffs, should keep passing.